The XML reader repeats the same steps in nearly every typed getter: find the child element, treat a missing or empty element as the default, convert the text, and fail with the element's name if conversion does not work. Integer, Bool, Float and Color each carry their own copy of this, and UTF-8 text is turned into a QString by hand in several places. I want one consistent path for this logic, with no change in what any getter returns or throws. The narrow Byte and Word readers should no longer live on the reader itself, since they only serve the field tables.

Right now `Value` finds the child, builds a QString with `ElementText` and returns nothing if that string is empty. `Integer` and `Bool` skip `Value` because they want the raw UTF-8 for their fast paths, `PlainDecimal` and the literal "True"/"-1"/"False"/"0" checks. So they repeat the find-child and empty-text checks on `ElementUtf8` directly and spell out `QString::fromUtf8(data, size)` again. `Float` and `Color` go through `Value` but each writes the same six lines: absent means default, parse, `Fail(name)` on failure, otherwise return the value.

I will add a private `Utf8(name, joined)` member that does the find-child and empty checks once and returns an optional string_view into either the document or the caller's `joined` buffer. The caller owns that buffer, so the view stays valid as long as the caller needs it. `Value` then becomes `Utf8` plus a conversion. `Integer` and `Bool` call `Utf8` and keep their fast paths. A small `ToQString` helper replaces the repeated fromUtf8 calls, including the one inside `ElementText`. For the parse-or-fail tail I will write a local template, `Converted`, that takes an optional QString, the name, the default and a parser. `Float` and `Color` pass `Value(name)` straight in. `Bool` wraps its already-converted text in an engaged optional, so its default is never used there, but the fail path is shared. I considered folding the UTF-8 fast paths into the template too. They differ per type, though, and `Integer` also checks ranges, so the extra generality is not worth it.

One subtle point is that `Value` now decides emptiness on the UTF-8 bytes instead of the converted QString. Non-empty UTF-8 cannot decode to an empty QString, because invalid bytes become replacement characters, so the result is the same. Skipping the conversion for empty elements is a small bonus. `Integer` keeps its order: first `PlainDecimal`, then a range check that discards an out-of-range fast result, then `ParseInteger` on the QString with the same bounds, then `Fail`. `Cardinal` still passes `INT32_MIN` to `UINT32_MAX`, so a negative number still stands for its 32-bit pattern.

`Byte` and `Word` come off the reader. They clamp an unbounded `Integer` read to 0–255 and 0–65535. The watch element's field table is moving to shared `xmlkind` kinds in a common header, and those kinds are probably where byte and word reading now lives. I still need to check that they keep the same clamping and do not start failing on out-of-range values. Every other caller of `TXmlReader::Byte` or `Word` has to be found and moved. The header must drop those two declarations and declare `Utf8`. The `<algorithm>` include may no longer be needed once the `std::clamp` calls are gone.

Tests should pin down behavior rather than structure. An absent element and an empty element must both give the default for Int, Bool, Float and Color. Bool must accept True, False, -1 and 0, and must still defer anything else to `ParseBoolean`. Unparseable Float, Color or Bool text must throw `TXmlElementError` carrying the element name. Integer must reject a value outside the minimum and maximum even when it is a plain decimal. Cardinal must map a negative value to its bit pattern. Text that is split across several children, which is the case that fills `joined`, must still read correctly through `Value` and through `Integer`.

If the byte and word kinds are tested where they now live, a value above 255 or 65535, and a negative one, should show the same clamped results as before.